Picture names listed in the message bar can contain right-to-left letters or direction marks, and these can reverse how the rest of the bar reads, its link included. The rest of the bar should always read left to right. Publishing should also tell the user what it did not copy.

Today the bar probably puts each missing picture name straight into its line. A name holding an override, an embedding or an isolate left open can reorder the text that follows it. The fix is to set each name inside its own isolate (U+2068 … U+2069). The edge cases need care. A stray closing isolate inside a name must not end the wrapper early, so it is dropped. Isolates the name leaves open get closed before the outer one. Plain names stay as they are. Stripping every control character would also work, but it would change names that should be shown faithfully.

In this header I declare namesInTheBarCannotTurnItAround with a _data slot in TestCardFolder, and publishingSaysWhatWasNotCopied in TestPicturesAndWebsite. The tests should pin down the exact string shown for each case. They should also lay the line out with QTextLayout and check that the link part's characters advance left to right.